The frame-level drawing files (the scene, the renderer start-up and shut-down, the scene extras) sit in render/ next to the low-level drawing helpers. The render options header sits in app/, though the drawing code uses it too. The layout should show which code drives a frame and which only draws. This file's includes must follow wherever the headers end up.

Today this file pulls app/nk_render_options.h together with render/nk_renderer.h, render/nk_scene.h and render/nk_scene_extras.h. The frame-orchestration headers (renderer, scene, scene extras, and probably nk_scene_frame) are going into a new scene/ directory. nk_render_options.h goes the other way, from app/ into render/, because drawing code such as the part-drawing file now includes it. Once the files move, the old include paths no longer resolve, so this file has to name them where they now live. I keep the include groups sorted, which puts scene/ after render/ and before tools/.

Nothing this file calls changes name here. I only change paths, not how anything here works, and I rebuild to confirm. Other users need the same rewrite: the window code, the app test fixture and the renderer tests. I should also check that nothing else still names the old paths. No new test is needed. A clean build of the whole tree, tests included, is the check.